Filling a value series is too slow on long logs. When a field's time span is already known before its values arrive, the series still starts with narrow buckets and merges them again and again as values come in. Each added value also pays for work that adds no information. Make filling cheaper. The resulting buckets, times and min/max values must stay exactly as they are today.

Today `add` keeps four series-wide extremes (`m_minValue`, `m_maxValue`, `m_minRaw`, `m_maxRaw`) next to the per-bucket ones, so every value is compared twice. Every value falls in some bucket, so I can drop those members and fold the non-empty buckets on demand. The accessors are called rarely and `add` is hot. `readWider` then no longer sets the four members, but I need to check that it still shifts each bucket's value extremes the way the old `m_minRaw + valueShift` did. With no values, the fold returns zeros, as the old members did. In the shortcut check I can also replace `nextafter` with a cheaper bit step. `m_currentTo` is always positive, so subtracting one from its bits gives the double just below it.

For the merging, I am adding a way to tell the series its span before the first value. It doubles `m_width` under the same test the halving uses, so the bucket bounds are exactly those that halving would reach. It does nothing once values exist, and a span of zero or less leaves the width unchanged. The caller passes `lastTime - firstTime` only for identifiers of a single length, where the field sees both the first and the last frame. A test should check that a series told its span produces the same buckets and extremes as one that is not told, including after `readWider`.